The peak meter block calls the dispatching peak function every block, so it repeats the AVX-or-SSE2 check and the kernel gets inlined into the audio path. A caller should be able to get the chosen kernel once and call it on every block without choosing again.

Right now PeakMagnitude is an inline wrapper. On each call it tests kCpuHasAvx (when QRV_DSP_HAS_AVX is set) and then calls PeakMagnitudeAvx or PeakMagnitudeSse2. That works for a one-off call. The peak measure block, though, calls it per channel on every audio block, so the choice is made over and over and the kernel body can end up inlined into the block's processing. I want a small inline function that returns a plain function pointer, tPeakMagnitude, chosen by the same test. The block can store it, probably as fPeakMagnitude set at construction, and call through it. A pointer is simpler than caching a flag in the block, and it keeps the choosing logic next to PeakMagnitude, where its copy of the same test can be kept in step with PeakMagnitude's.

The declared signature has to match both kernels exactly. When AVX is not compiled in, the function must still return the SSE2 kernel. The tests should add the returned pointer as a "kept" entry to the kernel list so it gets the same correctness checks as the others. They should also check that it equals &PeakMagnitudeAvx exactly when kCpuHasAvx is set, and &PeakMagnitudeSse2 otherwise.